On Form3, the three text boxes Text4, Text5 and Text6 each have a pick list, but a keyboard-only user cannot get from a box into its list. Choosing an item therefore needs the mouse. Pressing the down arrow in a box should move into that box's list with an item highlighted, so the lists work without the mouse.

Today Form3 wires focus-in handlers for Text4, Text5 and Text6, and Enter handlers for List1, List2 and List3. Nothing routes a key from a box into its list, so the Enter handling on the lists is only reachable by clicking. The event-hook helpers have onEnter and onFocusIn but no general key hook. I'll add an onKey helper next to them, built on EventHook, that matches one key and consumes it. In the control-table code, pressWithEnter uses its own EnterPresses event filter; I'll rewrite it on top of onEnter, and that class and its QEvent and QKeyEvent includes can go.

The handler, enterList, does nothing when the list is hidden, because showList probably shows a list only at certain times. When the list is visible, it moves focus to the list. If nothing is selected, it selects row 0 with ClearAndSelect, so that pressing Enter straight away picks an item rather than failing in pickFromList. The down arrow is consumed even when the list is hidden, which seems harmless in a single-line box. Tests should pin down three things: down in a box with a visible list focuses the list with row 0 selected; an existing selection is kept; and with the list hidden, focus stays in the box.